SQLite commits are acknowledged before they are durable, because the writer always runs with NORMAL sync. A power loss can then drop writes that users were told succeeded. The default should be a commit that is on disk when answered. Operators should be able to choose the faster mode through a `sqlite_synchronous` setting with the values full or normal.

Today `OpenDatabase` takes only the URL and a pool size. The SQLite writer connection runs `journal_mode = WAL` and `synchronous = NORMAL` from one fixed pragma string. In WAL mode NORMAL syncs only at checkpoints, so the last commits before a power loss can vanish, although the file stays consistent. I add an enum to the declaration, kFull and kNormal, with a comment that spells out that trade-off. `OpenDatabase` gets a trailing parameter that defaults to kFull, so existing callers probably need no edits.

The choice has to travel down through `OpenSqliteDatabase` and `SqliteConnection::Open`, and it applies only to the writer. The journal pragma and the sync pragma become separate strings. Settings gain a `sqlite_synchronous` field that accepts exactly "full" or "normal" and rejects anything else. While I am at it, I reword the comment on `OpenDatabase` to say a new file is created owner-only, since the SQLite opener now restricts the file and its WAL and shared-memory files. A test should check that all three files end up with no group or other permission bits. It should cover both a new file and an existing file that was made group- and other-readable earlier.